Requests that break HTTP/1.1 message rules are accepted today. A field that may appear only once can arrive twice, and an HTTP/1.1 request can lack its required fields; both reach routing as if they were valid. Such requests should be refused with an error response, and the connection should then end, because nothing after such a request can be trusted.

Right now `RequestHandler::handle` goes straight to `parseRequestTarget` and answers 400 "Bad Request" only when the target fails to parse. The handler also cannot tell whether a field was sent more than once: `toHttpRequest` joins repeated fields into one value with ", ". It does not know the protocol version either. So I give `HttpRequest` a `version` and a `fieldCounts` map, and fill both during conversion.

I run the rule check first in `handle`, in its own `RequestRules` unit that returns an optional refusal. Doing it there rather than in `Connection` keeps the rules testable without sockets. A refusal sets the new `HttpResponse::closeConnection` flag. `Connection::handleRequest` then turns keep-alive off and sets `lingerOnClose_`. Other places that build responses, such as `replyAndClose`, may still need a look.

Tests should cover these cases:
- a field sent twice that may appear only once is refused;
- an HTTP/1.1 request missing a required field is refused (probably Host), while HTTP/1.0 is treated differently where the rules allow;
- every refusal has `closeConnection` set;
- well-formed requests still reach target parsing.